Some source lines run past the project's column limit, and the formatting is uneven: one-line function bodies here, access specifiers at column zero there. In this header, the kBackgroundPrompt declaration is too long. Reformat the code to one consistent style so diffs stay readable and formatter checks pass, with no change in behaviour.

In this header, kBackgroundPrompt is declared as an inline const QString on a single line, and the Chinese prompt text carries it past the line limit that the rest of the codebase is moving to. The neighbouring kColourPrompt is nearly as long but still fits on one line. So the fix is to wrap only kBackgroundPrompt, breaking after the equals sign and indenting the QStringLiteral on the next line. This matches how other message headers wrap kRenameFailed and kDeleteFailed.

I won't split the string literal itself. Breaking it into concatenated pieces would make the user-facing text harder to search for and easier to get wrong. This is purely cosmetic: the literal's characters must stay byte-identical, and no declaration changes. The other files get the same formatter pass, which expands one-line bodies and indents access specifiers. No new test is needed; the existing tests that compare these messages should keep passing unchanged.